The main window's volume slider and mute checkbox are not covered by any test. Nothing confirms that at startup the slider reflects the sound layer's current volume, that moving it sets both channels, or that mute silences the output and locks the slider. A regression in this wiring would go unnoticed. Wanted: a startup test that pins this behaviour and its mapping, including full volume, and that skips cleanly in builds without a sound layer.

The startup tests already check settings such as the display rate, which is read from the profile and written back when changed. Sound is different: the volume's real state lives in the sound layer, not in the profile, so the useful check is against that layer's volume word. I'll use the helpers from "audio_device.h" (audio_device_present, set_audio_volume, audio_volume) so the test can seed the volume before the view starts and read it back afterwards. I probably still need to confirm that those helpers behave as I expect in this build. If no device is present, the test skips rather than fails.

The numbers need to match a packed word, with one 16-bit half per channel. Seeding 0x18001800, which is 6144 per channel, should put "HScroll2" at 2. Setting the slider to 10 should write 30720 into both halves. That implies a step of 3072 per slider position. Checking "Check1" should drive the volume to 0 and disable the slider. Unchecking it should restore 30720 on both channels and re-enable the slider. Before moving the slider, I check that both controls start enabled and that v.audio_device() is set.

For the edge case, 0xFFFFFFFF is 65535 per channel, which does not divide evenly by 3072. I expect it to land on the top of the slider, 20, and the test pins that value. Reading it needs a fresh start, so I shut down the first view and reset view_ before seeding the new volume and starting again.